When a request gets no answer in time, a reply to it can still arrive later. Today that late reply can be mistaken for the answer to the next request with the same letters, so identification or later reads may use the wrong controller's data. Replies owed to an unanswered request must never be taken for a later request's answer.

Right now the link sends a frame and accepts the first frame that passes its checksum as the reply. When the controller is probed at 0001 with AS and gets no answer, a slow reply can still be on the line. If the next AS then goes to 0005, that slow reply could be read as 0005's answer. The fix belongs in DeviceLink: remember which requests went unanswered, and before sending one that a late reply could be confused with, send a fence and wait for its answer. A DB request to the target address does the job, because once that DB is answered, nothing owed to the earlier request can still be pending. Replies whose echo does not match the current request are skipped. The guard is reset whenever the transport changes or TCP reconnects.

The identify tests over TCP and the serial line have to expect the extra request. The sequence is 0000AC, then 0005DB as the fence, then 0005AS, then the rest as before. UDP is told the address, sends no unanswered probe and stays unchanged. The MainWindow pseudo-terminal test needs the same fence, between 0000AC and 0005AS. The tests pin down the exact order, so a missing fence, or one sent too often, shows up at once.